The engine is given a bare descriptor, and a process-wide registry of started bridges, keyed by descriptor, finds the bridge again when the engine serves on its loop. That lookup is indirect, global and fragile. The engine should instead receive the bridge itself together with its descriptor, directly from whoever applied the plan. The test fake tunnel system must do the same.

Today OVTunnelSystem::apply yields an Async<std::int32_t>, the engine descriptor alone. Each relay puts itself into a static Registry map from descriptor to a weak_ptr when it starts, and takes itself out when it closes or is destroyed. serveOn(descriptor, loop) then depends on that global map. I am dropping the registry and having apply return an OVTunnelEndpoint that carries both the descriptor and a shared_ptr to the bridge. The endpoint flows through OVTunnelRuntime::applyPlan's finish callback, and the establish callback can then store it into a relay handle. Because the bridge is now shared with the caller, FakeOVTunnelSystem::bridge has to change from unique_ptr to shared_ptr, and so does the way it is made. Its comment should say the bridge is returned along with the descriptor.

Refusal paths now finish with an empty endpoint in place of -1. The runtime still checks `descriptor >= 0` before it marks the settings applied. Tests should pin down two things: that the endpoint a successful fake apply returns holds the very bridge the fake keeps, and that RecordingCallbacks passes its bridge to the relay in establish. A second apply must still throw a logic_error.